The player profile page builds its own filter controls (period, tier range, vehicle class, battle type) in a one-off way. Other pages need the same filters, so the profile page should share one common filter bar with them. This keeps behaviour and looks consistent everywhere and avoids duplicated filter logic.

Right now PlayerProfilePage's buildFilters creates a period combo box filled from PeriodChoices, two QSpinBoxes for the lowest and highest tier (1 to 11), a class combo filled from VehicleClassNames, and a battle type combo. It styles them, wires them to requestProfile, and keeps a rule that a range turned upside down takes the other end along. On top of that, refillBattleTypes, currentFilter and filterDescription turn those widgets into a ProfileFilter and a text description. All of this probably repeats what other pages need. I'm moving it into a shared BattleFilterBar, which the header only forward-declares, and the page will hold a single m_filterBar pointer. I'm going this way rather than keeping the page-local helpers, because the bar should own the filter state and the description and simply tell the page when something changes.

This means the PeriodChoices, battletypenames and QSpinBox includes, plus the tier constants, come out of the page. The tier filters become combo boxes listing I to XI, named lowestTierBox and highestTierBox. The tests have to follow: choose now works only with QComboBox by index, so index 8 means IX and index 9 means X. The tests should confirm that the tier, class, period and battle type filters still narrow the profile exactly as they did before.